The mouse-move benchmark reports handler time, widget-event time, full move-and-repaint time and yields per move. Nothing shows how much of the repaint cost is unavoidable toolkit and window-system work. A baseline is needed so the move cost can be compared against that minimum.

Today movesOn times three things: the raw handler, delivery of the widget event, and the full move plus repaint. It also records yieldsPerMove and whether the DelayRunning flags are still held, then returns all of these in one JSON object. A slow move_and_repaint number is hard to read alone. It could be our own code, or just the fixed cost of every yield that paints, which the toolkit and window system pay no matter what we draw.

To measure that cost I make a 1×1 child QWidget of the page, show it, and let it settle. For each event I then run as many yields as a move takes, std::lround of yieldsPerMove. Each yield calls update() on the pixel and then run.host.DoEvents(), and the whole loop is timed per event like the other samples. I reuse run.host.DoEvents because that is the same yield path the moves use; calling processEvents directly might not match it. The new "floor" summary goes next to the existing keys. The pixel is a stack widget, so it is destroyed when the function returns. If yieldsPerMove rounds to zero, the floor simply measures no yields. A test should check that "floor" is present and holds one sample per event.